Views and the CLI status line need to show what the real-time engine is doing: springs, groups, position and tick lateness. Today they can only get that under the output lock, which contends with the engine's ticks. We want the engine's latest post-tick state readable from any thread without taking that lock, so that repainting never stalls the engine.

Today the Runtime header exposes the engine itself through engine() and reaches channel senders and the pacer, but a view has no cheap way to read the engine's state. Reading scene-driven output means holding g_csOutput, which the engine needs every tick. My plan is for the engine to fill a snapshot buffer at the end of each EngineTick and for readers to copy from it. Runtime then gets ReadEngineSnapshot(into), a const call that forwards to the buffer's Read and returns false until the first tick has published anything. Readers could call engine().snapshots() themselves, but a Runtime-level call keeps the thread contract in one place. So I declare it here next to engine() and pull in the snapshot header.

The capture must not allocate on the engine thread. Runtime therefore re-reserves the buffer under g_csOutput on the owner thread whenever the scene changes. Lateness is measured against the pacer's grid point, so StartPlayback wires SetPacer. The destructor also has to stop the pacer and then the engine, because the engine reads the pacer's grid point. Tests should pin down that a read returns false before any tick. After a tick, the copy should reflect that tick's position and level without taking the lock. Lateness should be 0 when no pacer is set. Growing the scene should not make the engine allocate.